The rendered console lines of a router script cannot be tied to the static routes they add. As a result, the result page's route list (WAN_ROUTES) cannot be checked against what was actually sent. This holds both for scripts that write routes through STROUTE slots and for those that issue WAN_SROUTE ADD lines. Each rendered line should carry the page's values it writes and, where it adds a route, that route in "network/mask" form. This matters so the sent routes can be compared with what the page shows.

Today a ScriptLine carries its section, key, optional value, the optional flag and the ShownValues it writes. RenderScript expands each command and pushes every expanded part together with the line's shows. AddRouteSlotLines builds its STROUTE lines (LOAD, NAME, ACTIVE_YES, DEST, SAVE) with no shows at all. So nothing marks them as touching the page's routes, and nothing says which route a line belongs to. The WAN plan side is getting a RenderedPlan.routes vector beside lines and shows, plus shown::kRoutes and ListedRoute. The script path has to fill that same vector, or the two renderers disagree in length and meaning.

I will add a route string to ScriptLine, empty meaning none, as PlanLine does. In AddRouteSlotLines, every slot line gets shown::kRoutes, because together they write the route. Only the DEST line, which carries the destination, gets ListedRoute(*route). The ScriptMaker's WAN_SROUTE ADD lines likewise take kRoutes and the listed route. In RenderScript, the route goes beside the last expanded part of a command only, since that part carries the value; every other part gets an empty string. A command that expands to nothing still yields one empty part, and that part takes the route. Tests should check that routes stays the same length as lines, that only the DEST or ADD line holds "network/mask", that the other STROUTE lines are empty but still show kRoutes, and that a multi-part command places the route on its last part.